When a stored calendar contains a BEGIN line of an unknown kind that is never closed, the backup conversion treats it as holding everything up to its holder's END, synthesises END lines, and writes it that way. The events after it vanish into that block, although libical and Python's icalendar both read them where they stand. Other inputs also come back altered: lines starting with white space after an empty line, and quoted parameter values that are empty or end in a backslash. Backups must keep the same events and meaning that other readers see.

Today an UnknownBlock that meets its holder's END line before its own END gives each still-open component an END line, hands the whole text to the holder, and returns the END line to the caller. Take returns false only at `holderEnd`. So for "BEGIN:X-UNCLOSED" inside a VEVENT, the property X-A:1 is written inside an invented X-UNCLOSED block. At calendar level it is worse. A stray "BEGIN:X-FOO" between two events, or "BEGIN:VTODO" followed by a tab line (which unfolds to "BEGIN:VTODOX"), swallows every following VEVENT and VTODO until END:VCALENDAR. The backup then contains those components only as text inside a block nobody recognises.

I will make an unclosed block hold nothing. Its begin line is dropped, and the lines read into it are read again in the holder, ahead of the holder's END line. This needs UnknownBlock to keep every line it takes, as read, so that a new TakeUnread can put them in front of a pending deque. The begin lines of components still open are left out. Components that did close inside it, such as X-INNER inside an unclosed X-OUTER, come back through the replay and are kept. I could drop the whole block instead, but that loses real events. Keeping the current synthesised END disagrees with both peers. Replaying is what matches them.

The nested cases need care. X-A and X-B are unclosed, X-C is closed, and a stray END:X-D closes nothing. Then comes a VTODO with an unclosed X-E inside it. The result should be the X-C block followed by the VTODO, with X-E's begin dropped inside the VTODO. The replayed lines run through the ordinary reader again, so anything that reopens is treated the same way. Because blocks can be deep, I also want end-line matching not to scan the open list each time. Keeping, for each name, the indices of the open components makes each match constant time.

Two more spots disagree with libical. A line that starts with a tab or space after an empty line is not a continuation, because the empty line breaks folding. It should be read as the property it holds, with the leading white space not part of the name. That applies inside unknown blocks too. Python's icalendar folds it across the empty line, but no backup that reads back as itself can write that. The writer also drops quotes that carry meaning. `""` becomes `P=`, "dir\" written bare becomes `dir\;Q=CHAIR`, and a value with escaped quotes loses them. So a value that would read differently without its quotes keeps them. Plain values like `X-A=,b` stay bare.

Elsewhere, CICalendar::Parse should report through an optional `readWhole` whether the text was read whole. The backup header's `readAsCalendar` should then be false for an unended component or calendar, anything but blank lines after END, or a NUL byte in a line not held as a property. The conversion comment should say that a text not read to its end is still written with what was read. The ContentLines expectations for quoted values and for a leading tab change along with this.

The tests should pin the foreign-producer cases: X-A:1 staying in the event with "X-UNCLOSED" absent, the VTODOX and X-FOO cases keeping the later components, and the inner-closed case. They should check that the white-space lines come out unindented with no "\n\t" or "\n " left. They should cover the quoted round trips, including `X;P="",b` and `X;P="dir\";Q=CHAIR`. The nesting tests should show that a block the calendar's end closes holds nothing, and that a tab line after an empty line inside a block becomes its own property.